In the chart view, screen reader users hear only "グラフ" when they move through the bars with the keyboard. Nothing tells them which bar they are on, so the keyboard selection is of no use to them. The chart's picture also has a gap. It holds the chart alone, while on screen the figures for the chosen item sit under it, so a saved or copied picture loses half of what the user sees. The chart should announce the chosen bar by name, and its picture should include the figures below the chart.

Today the constructor sets the accessible name once, to "グラフ", and never changes it. setContent and selectBar each set mSelected, call update() and emit selectionChanged with the index. Listeners get only a number and have to turn it back into text themselves. The name a screen reader reads on focus never follows the selection. The simplest place to fix this is one private choose(index) that every path goes through: the constructor, setContent and selectBar. It sets mSelected, repaints, builds the bar's text with barText(bar, mContent.weekly), and sets the accessible name to "グラフ %1" with that text, or plain "グラフ" when nothing is chosen or the text is empty. It then emits that text. Emitting the text rather than the index saves every receiver from looking up barText again. The header comment has to say the string is empty when no bar is chosen, and every connection to the old int signal needs updating. I still have to check which receivers those are.

For the picture, picture() takes the widget with the figures. It makes an image as wide as the wider of the two and as tall as both together, scaled by devicePixelRatioF. When the figures are narrower than the chart, or the reverse, part of the image is never painted. Filling it with white first avoids leaving junk there. The chart is drawn with a clip to rect() so it cannot spill into the lower part. Then clipping is turned off and below->render paints the figures at height(). The caller must pass a real widget, since a null one would crash.

While in keyPressEvent, I notice Left, Right and PageDown each special-case "no bar chosen" to jump to last. Since from is already last + 1 in that case, Left becomes from - 1, which is last. Right and PageDown overshoot, and the existing clamp should pull them back to last. The branches can go, and `to` needs no default because every case assigns it. I'll add to the comment that a move right from past the end stops at the last bar.

Tests should pin down several things. After setContent, the accessible name is plain and the signal carries an empty string. selectBar(i) gives "グラフ " plus barText and emits the same text. Out-of-range or repeated indices emit nothing. The picture's size is the larger width by the summed heights, times the pixel ratio. Right, PageDown and Left from no selection all land on the last bar.